The key-driven rows in the bulk-edit test data build their key values by casting a Qt key combination straight to int. Under Qt 6 that conversion is deprecated, so the test file probably draws deprecation warnings and could stop compiling once the conversion is removed. The rows should get the same int values in a supported way, and the tests should behave exactly as before.

The data function for the `keys` test feeds three columns: a selection count, a key as int, and the expected channel text. Three rows combine `Qt::CTRL` with an arrow key and wrap the result in `int(...)`. In Qt 6, `Qt::CTRL | Qt::Key_Down` yields a `QKeyCombination`, and its implicit int conversion is deprecated. The Insert row differs: `Qt::Key_Insert` is a plain enum, so `int(Qt::Key_Insert)` is fine and I leave it as it is.

I call `toCombined()` on each combination. It gives the same integer that the old cast gave, so the `int` column, the `QFETCH` in `keys()`, and every expected string stay unchanged. I could switch the column to `QKeyCombination`, but then the Insert row and the body of `keys()` would both have to change, and the way the body turns the int back into a key press still needs a look first. The longer expressions need re-wrapping to fit the line width. The real check is that all four rows still pass with the same selected channels and the same resulting order, including the RX-editor row with no selection.